The ruled-paper background in the notebook's ruled edit widget is painted with hand-rolled QPainter calls: half-pixel offsets, a manually built dashed pen, and save/restore. This duplicates what the project's shared drawing helpers already do, so the result can drift from other drawing code. The paper should be drawn with the common platform drawing helpers, with the same look as before.

Today DrawRuledPaper saves the painter and turns off antialiasing. It fills the paper rectangle white and builds a 1-pixel dashed, flat-capped QPen from kRuleColor via ColorFromColorRef. It then draws each rule from x 0 to kPaperWidth at y + 0.5, starting at kRuleSpacing and stopping before kPaperHeight. A comment says the line stops short of its end point, so the rule covers x 0 to 284. All of that half-pixel and end-point handling is what the platform drawing layer exists to hide. I'll pull in platform/Drawing.h and use FillRect with RGB(255, 255, 255), MakePen(PenStyle::Dash, 1, kRuleColor), and DrawLine with integer points. I'm assuming DrawLine keeps the stop-short end point and pixel alignment; that still needs checking in the helper. With that, the old comment and the QPen include can go.

Instead of save/restore I only stash and restore the pen. That is narrower, so I need to confirm the helpers turn off antialiasing themselves. Otherwise the dashed rules may blur. A rendering test should pin the pixels: white fill across the paper, rules on rows that are multiples of kRuleSpacing below kPaperHeight, no pixel at x = kPaperWidth on a rule row, the dash pattern, and the painter's pen unchanged afterwards.